The flood benchmark always opens the same fixed number of list connections and get connections beside the students. It then reports one pooled set of reply times across all four steps a student goes through: greeting, attendance, image mode and receipt. When the class p99 misses its goal, there is no way to tell which flood causes it or which step is slow. I want the run to be able to use only listing flooders or only fetching flooders, chosen through the LISTERS and GETTERS environment variables. I also want a per-step breakdown of reply counts and p50/p99 printed under the summary line.

Right now runClass opens Flooders listing connections from 127.0.0.1 and Flooders fetching connections from 127.0.0.2 in a single loop. advance records each student reply into run.replies, and nothing else. The summary printf reports Flooders twice as the connection counts. The only diagnostic is the pooled p50/p99/slowest figure. That mixes two unrelated kinds of load and four different request types into one distribution, so a regression says nothing about where it lives.

I'll give ClassRun two counts, listers and getters, both defaulting to Flooders. Existing runs then open as many connections as before. runClass splits the loop into two so each count can be set independently, including to zero. In main I read LISTERS and GETTERS with qEnvironmentVariableIntValue and its ok flag. An explicit 0 has to count as "set", and the return value alone can't tell that apart from "unset", so the flag decides. I prefer environment variables over more positional arguments because argv[1] is already the duration. This comparison is an occasional diagnostic, not a normal mode. The summary line has to print run.listers and run.getters so the output matches what actually ran.

For the breakdown, ClassRun gets a fixed array of four vectors indexed by the student's step. advance pushes into bySteps[s.step] before the switch increments s.step, so each sample is tagged with the step it answered. That indexing relies on s.step staying between 0 and 3 whenever a reply is recorded. I should check that the switch never lets a student reach advance again after the receipt step; probably the student is reset or retired there. A names table of four strings labels the printed lines. The per-step output is informational only: the pass/fail still rests on the pooled classP99 against ClassGoalSeconds. If a step has no samples, percentile gets an empty vector. The existing classP99 < 0 check suggests it returns a negative sentinel then, which would print harmlessly.

To verify, a default run should print the same headline numbers as before, plus four step lines whose counts add up to the total reply count. Running once with LISTERS=16 GETTERS=0 and once the other way should show the headline reflecting those counts and no connections opened for the zeroed side. Comparing the per-step p99s across the two runs should show which flood hurts which step.